The new nsreport probe is not yet covered by the shared write-fault tests. It needs the same checks the other probes get: it must keep its exit status, and it must lose no output when standard output is a full non-blocking pipe that is read late.

This file holds tables of tools that every probe has to pass. The paths table lists each tool with its arguments and expected exit code, and NonBlockingPipeReadLateLosesNothing lists one case for each tool on a full non-blocking pipe on descriptor 1. Today privreport, sigreport and fdreport are listed there, but nsreport is not, so a report truncated or dropped under a full pipe would go unnoticed. Other test files now find the probes by listing the built binaries through probes(). These tables, though, carry per-tool data such as arguments, exit codes and pipe settings, so I keep them explicit and add entries by hand.

nsreport takes no arguments here and should exit 0, the same as fdreport and privreport. In the full-pipe case it should get the same settings as the others: nonblocking_pipe 1 and pipe_full true. The test should pin down that nsreport's output under a late-read full pipe matches its output on a pipe that is not full. nsreport's allowed system calls are listed in the harness, so strace checks will cover it too.